When an OnDocEnd or OnLocationChange handler aborts the current HTTP request and immediately starts a new one, a deferred step queued by the old request can still run on the new request. For example, the old request can mark the new one ready while it is still in progress. Each deferred step should only affect the request that queued it.

Right now `post` reads `generation_` itself, at the moment it queues the step. The queued lambda compares that value against the current generation, so that steps belonging to an aborted request are dropped. The trouble is in `completion` and `relocationClosed`, which call `fire(OnDocEnd)` or `fire(OnLocationChange)` before they post. If the user's handler aborts and starts the next request, `generation_` has probably already advanced by the time `post` reads it. The stale `deferredSetReady` or `deferredRestart` then carries the new generation and passes the check. So the generation has to be captured before the event fires.

I'll change `post` to take the generation as a parameter instead of reading the member. That makes every caller choose the snapshot point explicitly. Both callers take it before `fire`, and the header declaration changes to match. Any other callers of `post` still need a look to confirm they pass the right value.

A test should check two cases. First, an OnDocEnd handler that aborts and restarts must leave the new request not ready. Second, restarting from OnLocationChange must not trigger a stray `deferredRestart`.